The report-page-to-PDF benchmark is meant to time a page that includes the accumulation plot, but it probably does not. Clearing the reject flags is not enough, because the page only prints that plot when the accepted-grain count equals the grain count. The benchmark should really set up a page with the plot, and should fail loudly if the page still would not print it, so its timings stay meaningful.

Right now BM_ReportPageToPdf300 fills the 300-grain sample and zeroes Reject_Flag so that every grain counts as accepted. It then runs CalcBasicValues and prints. The page decides whether to draw the accumulation plot by comparing the accepted count with the grain count, and N_Accepted is a separate field that clearing the flags does not obviously update. So the benchmark probably measures a page without the plot, and nothing signals that. I'll set N_Accepted to N_Crystals before CalcBasicValues. I still need to check whether CalcBasicValues recomputes or depends on N_Accepted.

A fixed field value could go stale if the print rules change. So I also want a check of what the page will actually print. I'll ask printPlan(d, main) for its steps. If PrintStep::Accumulation is not among them, I'll call SkipWithError and return. That reuses the page's own decision and does not copy the condition into the benchmark. It also means the benchmark reports an error rather than timing the wrong workload. The new check needs the algorithm and vector headers and the print_steps header.